Adding a language whose file name is already taken in the language folder by a symbolic link that points nowhere does not refuse. The dialog treats the name as free and writes the new file through the link, so it lands wherever the link points, outside the language folder. Any entry with that name, even a broken link, should count as an existing language file. The user should get the usual "already exists" message and nothing should be written.

Before creating the file, CreateLanguageFile builds the target path from the language folder, the name and the suffix, then asks QFileInfo::exists(target) whether it is taken. That call follows symbolic links, so a dangling link reads as absent. The code goes on to copy the template to that path, and the write goes through the link and creates its target, wherever that is. I'll keep one QFileInfo for the target and refuse when it exists or when it is a symlink. That gives a dangling link the same "Language file <…> already exists." box as a real file. I could resolve the link and check whether it stays inside the folder, but then a link would sometimes be followed, which is harder to reason about. Refusing any link is simpler and matches what the user sees, which is a file with that name.

The test gets a case that creates the folder and links Folder()+"Klingon.dic.txt" to a path inside a separate QTemporaryDir, so the link points outside the folder and at nothing. It expects no file to be created. The boxes should be the list's load error for the unreadable link (probably raised when the dialog reads the folder on opening), followed by the "already exists" box. After every case, the link target must still not exist. That assertion belongs in the common check that nothing was written outside the language folder.